The main window's tool bar has no way to switch IBIS address translation on or off. The "Adressumsetzung aktiviert/deaktiviert" actions exist but are marked as not yet implemented, so users cannot toggle translation while playing back a protocol. We want a switch on the main tool bar, placed right after the button that opens the translation window. Clicking it flips the mode, and a drop-down offers explicit on and off. Its icon and tooltip show the current state. It is usable only while the device is online and a translation is defined. If the translation is later taken back, translation turns off by itself.

Today the main window fills its tool bar from the action table with FActions->FillToolBar. The two translation actions, actAddressTranslationOn and actAddressTranslationOff, have no icon and use the E::NotYet enable rule. Nothing in the main form reads or writes the environment's IBISAddressTranslationMode, so the mode has no UI at all. UpdateActions builds a TActionState from the display, the active window and the window count, then applies the enable rules.

A plain QAction does not give me a toggle with a menu attached, so I am building a QToolButton in MenuButtonPopup mode. The button part flips the mode between 1 and 0. Its menu holds the existing On and Off actions, which I connect so that each sets the mode explicitly. I could have made one checkable action, but keeping both table actions means the menu entries and anything else that uses them stay meaningful. To place the button, I look up actOpenAddressForm among the tool bar's actions and insert before the action after it, which is the separator. If that action is missing or is the last item, I pass nullptr so the button is appended. All state changes go through one SetAddressTranslationMode. It clamps anything other than 1 to 0, then sets the icon from ProgramIcon and the German tooltip from the environment's value, not from the argument, so the display cannot drift from the real state. The click handler hides any visible tooltip first so the old text does not linger after the mode changes.

Enabling needs a new rule. TEnable::AddressTranslation checks a new TActionState field, AddressTranslationUsable, which UpdateActions sets from FSession.Status().DeviceOnline() and env.IBISAddressTranslationDefined(). The action table switches both actions to that rule and gives them icon names. The button is not an action, so I enable it from the same flag after ApplyRules.

One edge case: a translation that was defined and switched on can be removed while the mode is still 1. In UpdateActions, if the button is currently enabled (it was usable at the last refresh), no translation is defined any more, and the mode is 1, I call SetAddressTranslationMode(0). The guard on isEnabled means I only force the mode off on the transition, not on every refresh while the device is offline. This probably also keeps a mode already stored in the environment untouched at startup. The FAddressButton null checks protect UpdateActions if it runs before the button exists. The header also needs the FAddressButton member, the two private methods, a forward declaration of QToolButton, and an AddressTranslationButton accessor for tests.

The test should check that the button sits in the slot right after actOpenAddressForm, and that it stays disabled once the device is online with no translation defined. After a translation is defined it should become enabled along with the On action. Clicking should set mode 1 with the "eingeschaltet" tooltip, and triggering Off should set mode 0 with "ausgeschaltet". Finally, making the translation undefined again should disable the button and reset the mode to 0.